Scanning a folder for wave files breaks when the folder or the files in it have non-ASCII names, at least on Windows: names can come back garbled or the scan can fail. The folder listing should handle any file name, and return names and paths in the same text encoding the rest of the program uses.

Today ScanFolder hands the folder string straight to std::filesystem::directory_iterator and takes each name back with path().filename().string(). Where std::filesystem paths are wide, as on Windows, both steps convert through the narrow native code page rather than UTF-8. A UTF-8 folder name is then misread, and a file name that the code page cannot hold is garbled or can make string() throw. The garbled name then flows into IsWaveName, strPath, and the CBwfFile open. I route both steps through CPlatform::ToPath and CPlatform::FromPath, so there is one conversion point instead of u8path calls scattered everywhere. CTakeScanner, the writers and ReadInfo need the same treatment.

strPath is still built by string concatenation of folder, a slash and the name. That stays in UTF-8, but CJobPath::IsRegularFile and CBwfFile::OpenFile must also accept UTF-8, and that still needs a look. A test should scan a folder with an accented name that holds waves with non-ASCII names, and check the names and paths round-trip exactly.